The ship position picture draws three kinds of line. Green is the ship profile, brown marks the stations, and red is the water surface. Nothing in the picture says which is which. The red line is also ambiguous: for a wave case it is the wave profile, and in still water it is the plain waterline. A reader of the results report has to guess from the colours. The picture should carry a small legend above the deck that names each colour. The red entry should read as wave profile or waterline to match the case being run.

Today `drawShipPosition` takes the platform, the hull, the ship length and the waterline heights. It draws the red water line between consecutive stations, then the green profile and the deck ends, and stops there. It cannot tell whether the water line it draws is a wave or still water, so it cannot label it honestly. The caller in the results report already knows the case number. That file has a local `isWaveCase` that tests whether the case lies between `kTrochoidCrest` and `kSineTrough`. I will pass an `onWave` flag through rather than the whole task. This keeps the drawing routine free of task knowledge. `isWaveCase` has to move out of the report file's anonymous namespace so the report can still call it, probably into a shared header. That needs a look.

The legend itself is a small helper in an anonymous namespace in the drawing file. It draws three entries: green for the ship profile (GEMI PROFILI), brown for the stations (POSTALAR), and red for either DALGA PROFILI or SU HATTI. Each entry is a short line at 1.152·D with its name printed just above it at 1.17·D. The entries start at −0.25·L and step by 0.3·L, so they sit in the margin above the deck. The text is at font size 8, drawn with the plain `print`, not the new ranked `printLabel`. That way the legend is never thinned away when labels crowd.

A test should check two things. A still-water call prints SU HATTI and a wave case prints DALGA PROFILI. The other two names appear in both cases.